Generation can only write a Verilog top level, and users want to choose SystemVerilog or VHDL-2008 instead, with an optional testbench. Today every name is checked against Verilog rules only. A project name, .qpf file name or port name that Verilog accepts may still be a reserved word or an invalid identifier in the chosen language, and Quartus would then reject the generated file. Before any file is written, the project name, the file name and every declared port should be checked against the chosen language. A refusal should name the offending signal and card and say how to fix it, for example by changing a header prefix.

In this file the identifier rule and the Verilog-2001 keyword table are local helpers, IsIdentifier and IsReservedWord. CheckModuleName and CheckPrefix use them, and their messages say "Verilog" directly. CheckProjectPath checks the .qpf base name only against Verilog. GenerateLarkspurProject then builds the texts through MakeOrderedProjectTexts, which always produces the Verilog text. Once the top level can be SystemVerilog or VHDL, a Verilog-only check lets through names the other languages refuse. A prefix can produce a port Verilog takes but VHDL does not, and a card's signal can be a reserved word in another language. Quartus would catch this, but only after the files are on disk.

I want one home for these rules, so I am moving the keyword table and the identifier test into generate/hdlnames.h behind CheckHdlName(name, language), which returns a NameProblem of None, NotIdentifier or ReservedWord. IdentifierHint and HdlLanguageCaption go with it, so the message wording follows the language. Here a single CheckDeclaredName turns a NameProblem into a refusal. It includes the caption, optional advice and, for a name that is no identifier, the hint, so the module-name and port checks share their wording. With the caption "Verilog", the Verilog messages should read as before, except that advice, when present, now comes before the hint. CheckPrefix stays Verilog-only and only asks about NotIdentifier, because a prefix is a fragment of a name, not a name on its own. Whether the full port is acceptable is decided per language elsewhere.

For the ports I am writing CheckPortNamesFor. It walks every group and every active pin, and checks the base name from SplitPortName, so a bus index is not mistaken for part of the identifier. The advice depends on the header. If the group has no header, nothing can rename its ports, so the advice says the group cannot be used in a top level of that language. If the header has no prefix, it suggests adding one. If the header has a prefix, it suggests changing it. CheckTopLevelNames runs the project name check first and then the ports, and returns the first refusal, with BadProjectName or BadPortName respectively.

CheckProjectPath gains a language parameter that defaults to Verilog, so existing callers still compile. It always runs the Verilog check and then the chosen language's check. The Verilog check stays because a checked path might later be used to generate in any language. GenerateLarkspurProject repeats both the top-level name check and the file-name check for options.TopLevel before building texts. The front ends are meant to check before asking for a path, but repeating the check here means no caller can write files without passing it. MakeOrderedProjectTexts now receives the options, so it can choose the top-level text, the QSF assignments and the testbench.

Other files must change with this. The header declaring CheckProjectPath and its friend declaration need the new signature, and the new CheckTopLevelNames needs a declaration. The form needs a language selector and a testbench checkbox, and the project-texts builder has to respect the options. The code that reads the options and calls CheckTopLevelNames before the save dialog still needs a look, to be sure every front end does so.

Tests should cover several cases. A project name that is a reserved word in VHDL but not in Verilog should be refused with BadProjectName under VHDL and accepted under Verilog. A port made invalid by a prefix should give BadPortName, and the test should check each advice variant: no header, empty prefix and set prefix. A .qpf name that only VHDL rejects should be refused by CheckProjectPath and again by GenerateLarkspurProject. The existing Verilog-only cases should keep their current messages.